When the program exits while other threads are inside the library's notifications, three things go wrong. Pressing Ctrl-C during the exit's wait makes the exit give up at once, without stopping those threads, so Python can still end one mid-notification and abort the process. A thread the exit leaves behind keeps holding swaps, payoffs and pricing-date entries, so any later call that needs them, such as a later atexit function, waits forever. And a stopped thread whose notification fails with some other error ends noisily instead of quietly. The exit should handle all three cleanly.

Today closeForExit marks the exit and calls othersEndedWithin for exitGraceSeconds. If that wait runs out, it sets exitstop::begun, raises SystemExit in the remaining threads for exitStopSeconds, and writes one line to stderr. Inside othersEndedWithin, a PyErr_CheckSignals failure throws PythonErrorSet straight away, in the grace phase and in the stop phase alike. So Ctrl-C skips the stop entirely, or cuts it short. The threads still inside a notification are then exactly the ones Python would end as it finalizes, and that is the abort this whole mechanism exists to prevent.

I want a signal to end only the grace wait, never the stop. othersEndedWithin takes a PythonException that keeps the first signal's exception; later ones are cleared. On a signal it returns false only when not stopping. closeForExit then always runs the stop, which I move into stopOthers, whenever the grace fails or is cut short. Only after that does it restore the kept exception and throw PythonErrorSet, so KeyboardInterrupt still reaches the caller. The stderr line has to say what ended the wait: either the grace seconds or the signal's type name.

Threads left behind are the second problem. The exit only knows Python thread idents. EvaluationHold and PricingDates key waiters and holders by std::thread::id, so each counted notification needs both. I add a ThreadOf record holding the Python ident and the native id, with equality on the Python ident so the dedupe in otherThreads still works. stopOthers collects the native ids of those left behind, keeps them in leftBehind_, and passes them to QuantLib::EvaluationHold::leaveBehind. There a hold held by such a thread is refused with its own verdict, and waiters of such threads no longer count as ahead in line. PricingDates uses Notifications::leftBehind to refuse a wait on a left-behind mover, and to skip such waiters. PricingDates probably also needs to know how many entries those threads keep, so each ThreadOf records the thread's pricing-date entry count when its notification began. That is why the thread_local counter moves out of PricingDates into datesEnteredHere, where both sides can read it. For a thread with nested notifications I take the innermost, the last matching element of threads_ searched from the back. Only what it entered before that notification stays held; what it entered inside is its own notification's business. afterForkInChild clears both leftBehind_ and the sum, and the QuantLib side clears its list in the child too.

The third problem is the error a stopped thread surfaces. The exit's SystemExit can land in a Python observer nested inside a QuantLib notification, such as a quote's setValue inside a swap's observer. It then comes back as QuantLib's error, or as an outer observer's RuntimeError, and Python prints that. I wrap both notifying and the gate's counted notify in stoppedEndsAsSystemExit: whatever ends the notification in a thread where exitstop::stoppedHere holds is replaced by SystemExit with stoppedAtExitText. abi::__forced_unwind has to be rethrown untouched, and any error already set is cleared first. Threads the exit has not stopped keep their errors as they were.

The long comment above Notifications should shrink to why, plus a short statement of the contract, pointing to docs/threads.md for users. That page needs its "Exits" section updated to match.

Tests should pin down the following. A hold taken by a thread that never ends, once leaveBehind names it, refuses a set-up that is already waiting as well as a later one, with the "never ends" message. A later pricing is marked as having stopped waiting, and objects the thread does not hold are still taken. On the Python side: Ctrl-C during the grace still stops the threads, the stderr line names KeyboardInterrupt, and KeyboardInterrupt is raised afterwards. A stopped thread whose nested observer fails ends silently.